Connecting builds its AUTH and SELECT commands by hand, with its own copy of the argument and length arrays and its own bookkeeping for the pending reply. Ordinary commands go through a separate path that does the same job. Two copies of the same low-level logic can drift apart, and a fix to one may never reach the other. I want the startup commands and ordinary commands to share one way of writing to the connection. Behaviour must stay the same: AUTH when a password is set, then SELECT, both ahead of any other command.

Today `RedisLink::Dispatch` checks that there is a context and that the link is `Available()`, answering `done(nullptr)` if not. It then turns `argv` into hiredis argument and length arrays and queues the command. `Connect` repeats all of this by hand. For AUTH (only when `settings_.password` is non-empty) and for SELECT with `settings_.url.database`, it builds a `Pending` holding an ignoring callback and a null late callback, calls `redisAsyncCommandArgv` with `&RedisLink::OnReply`, and pushes the entry onto `pending_`. The comment says their replies can be ignored because `Prepare` has already seen them succeed.

I will split `Dispatch` in two. The guard stays in `Dispatch`, and everything after it moves into a new private `Enqueue`, declared in the header as writing `argv` with or without a deadline. `Connect` calls `Enqueue` for AUTH and SELECT with the ignoring callback and a null `late`. It must not go through `Dispatch`. At that point the connection is probably not yet counted as available, and the guard would answer the startup commands with `done(nullptr)` and never send them. A null `late` should mean no deadline, as the null second field in the old `Pending` did. I still need to check that `Enqueue` treats a null `late` that way and never arms a timer for it.

Order matters: AUTH must be queued before SELECT, and both before any caller's command. `context_` is set before the calls, so `Enqueue` can use it. The strings now live in the `argv` vector for the whole call, so lifetime is no worse than with the old temporary `database` string. A test should connect with a password and a non-zero database and check that data lands in that database. It should also connect without a password and confirm that no AUTH is sent.